The application's name is hard-coded separately in many storage paths: the library and cache folders, the log folder and file, and the download, export, sequence and speech scratch folders. The download engine's documentation also spells out the scratch-folder name. Every path should follow from one name, so that renaming the app cannot leave mismatched folders or stale documentation.

Today `DownloadEngine::download` builds its scratch folder from a literal "/Trimora-" in the temporary folder plus an upper-case UUID without braces. The class comment repeats that "Trimora-<UUID>" name. I am moving that prefix, and the ones in the export, sequence, speech, log and library code, onto a single shared storage name. Once I do, a literal spelled out in this header becomes a second copy that can drift from the code. So I am rewriting the comment rather than keeping the old name in it or editing it by hand on every rename. It keeps the contract: one job at a time, main thread, and a cancelled job ending in `CancelledError`. The caller moves the file away and then calls `cleanupTempDir()`, after a failure or cancel too. I am also stating why: no scratch folder outlives its job.

The folder format must not change beyond the prefix: still the name, a dash, and the upper-case UUID without braces. A test should pin that format and check that cleanup removes the folder after a cancel. The other prefixes ("-export-", "-sequence-", "-speech-") and the lowered log file name need the same check. The existing library root and legacy cache paths must keep resolving to the same folders.